When the disk is full or the quota is exhausted, saving data fails with only a bare "cannot write" message, so the user cannot tell what went wrong. The message should say plainly that the disk lacks space. Also, after a power cut the store must never be left holding empty files.

Today writeFileAtomic opens a temporary file beside the target and writes in a loop. On any failure it throws one fixed message, "Soubor … nelze zapsat.", so a full disk looks like any other failure. A write interrupted by a signal (EINTR) is also treated as a failure. The store's commit only relies on each file's own fsync before its rename and does nothing more before the swap. I want a helper in the header that builds the text from the errno, so that ENOSPC and EDQUOT add ": na disku není dost místa.", plus a writeAll that retries on EINTR. A write that returns 0 counts as ENOSPC, since the system accepted no bytes. The store code can then reuse the helper for its copy message.

For durability I don't want to sync each file after its rename. Instead I declare syncFileSystem, which does one syncfs on the file system holding a path, and commit calls it on the staging folder before the swap. Tests cannot see a syncfs call, so I add a swappable observer function pointer, and setSyncObserver returns the previous one so a test can restore it. The test should write to /dev/full and check the exact full-disk text. It should also check that EIO keeps the plain message and that EDQUOT counts as a full disk.